The parameter command does nothing today. When there is no ECU connection, users cannot pick a description file. They need a chooser that lists every parameter description file in the program's folder, with one line per ECU each file serves, sorted by file name regardless of case. Without it, parameter descriptions cannot be browsed or opened offline.

At the moment the parameter command has no handler bound, so startCommand for it fails. The description module can read only one file, through readParameterDescription, and has no way to list the files in a folder. The picker window needs that list, so I'm adding a function that scans a folder for files ending in ".PKD", with the extension matched regardless of case. It skips directories that happen to have that extension and returns nothing when the folder is missing or unreadable. It sorts the names case-insensitively and emits one entry per key of the file's "ECUListe" section, in key order. A file without that section gets a single "?" entry. I'm keeping the line formatting in its own small function so the picker and the test agree on it: the ECU, then "   /   ", then the first 8 characters of the file name.

The test has to pin down mixed-case extensions and mixed-case section names. It must also confirm that .txt files and a directory named "folder.PKD" are excluded. It should check that the stored name keeps its original case and that a missing folder produces an empty list.